Checking whether a customer has addresses currently depends on the "current declaration" global and leaves its count in a shared mutable variable. Callers such as the import and the address dialog need to ask about a specific declaration they hold, and read the count without hidden state.

Today Tiene_Domicilios(claveDoc) zeroes the inline global CantidadDomicilios and builds a count query by concatenating the number and general::FiltroDeclaracion, which reflects whatever declaration was last made current. It then stores the result in the global and returns whether it is above zero. Anyone reading the count has to remember that it is only valid right after a call. Also, a DbError leaves it at 0. Callers like the import's leoDeclaracion now get a DeclarationKey back instead of setting the current declaration, so the global filter may not match what they mean.

I will drop the global and pass the declaration in. CantidadDomicilios becomes a function returning the count, with 0 when the query fails. Tiene_Domicilios just compares that count with zero. The query binds claveDoc as a parameter and uses general::filtroDeclaracion(declaracion). The header has to include the declaration type. Every caller, including the address dialog, still needs a look so it passes its key. Tests should check that both address types are counted, that another declaration counts zero, and that another taxpayer under the same key counts zero.